When the log collection gathers files into its scratch folder, a later source is meant to replace an earlier entry of the same name. That holds between two files, but not when one side is a folder, for instance a log file named after its product meeting the product's folder. The archive can then carry the older entry or lose the newer one. The later source should win whatever kind of entry stands under the name. Listing a log folder and copying its files should also follow the scratch folder's handling of names and shortages, so that no collection behaves differently from the rest.

Right now LogArchive has its own private static copyFilesIn. It lists a source folder by path through FolderListing::list, skips entries of the folder kind, keeps those whose names pass isWanted, and hands each one to procedure.copyFile by name. Everything that decides what happens when that name already exists in the scratch folder sits inside ArchiveProcedure. But the listing is done out here by path, apart from the procedure. A collision where one side is a folder, such as a log named "Kestrava" next to the "Kestrava" folder that copyFolder places, falls between the two, so the "later source wins" rule in the comment holds only for file against file.

The lower layers are moving to open descriptors. FolderListing gains a list over an open folder and a removeTree that takes a parent descriptor and a name and clears whatever stands there. FileSnapshot and ZipArchiveWriter now work relative to a destination folder descriptor. So the listing belongs in ArchiveProcedure too, as procedure.copyFilesIn. It can then probably read the source folder through a descriptor it holds and replace a same-named entry of any kind in the scratch folder the same way it does elsewhere. A shortage met while listing would also end the collection as a failure, as the header comment now says. I am not keeping a copy in LogArchive that calls a new removal step first: that would split the naming rule across two classes again. The helper and its declaration go, along with the FolderListing include. The four call sites switch over; the filter lambdas and anyFile stay as they are.

Tests should pin that a later file replaces an earlier folder of the same name, and the other way round. Subfolders of a source must still be skipped, a missing source folder must give nothing, and a shortage partway through must leave no scratch folder or archive behind.